Scoring and the other frequency-dependent helpers take a bare bool that means "the log holds kHz". Every caller has to compare the frequency-unit setting against kHz first, and call sites like scoreHolzhammer(log, true) can't be read without the header. The unit setting should be passed through as it is, so calls say which unit they mean and can't silently flip the meaning.

Right now LogScore::scoreHolzhammer and scoreAppended take a bool khz. They build an HhcTally from it, and HhcTally hands it to bandName. MainWindow turns settings.frequencyUnit into that bool with == vj::FrequencyUnit::kHz at three places. The same bool pattern shows up in bandItemFromLine, frequencyMhz, sotaWrite/sotaText and AdifOptions, so the conversion is spread across the code. I'll change the parameter type to FrequencyUnit all the way down instead of adding overloads next to the bool ones. Keeping both would leave the ambiguous form callable. Changing it everywhere means the compiler points out each caller that still passes a bool.

Inside this file the change is mechanical. scoreHolzhammer builds HhcTally(unit). scoreAppended forwards unit when it rescores from scratch and otherwise keeps adding rows to the running tally as before. HhcTally's default becomes FrequencyUnit::MHz, matching the old false. Headers that now use FrequencyUnit include frequency_unit.h. bandName tests unit == kHz where it used to test the bool. Other functions that take the unit still need a look.

The tests should pass explicit units. holzhammerCountedAnew should still show that the 2M row is counted under kHz but not under MHz. That confirms the mapping didn't get inverted, and that a second call counts everything anew.